In a multi-line text box with a length limit, Undo and Redo do not behave the way they do in a plain box. When an undo or redo brings back a text longer than the one it replaces and past the limit, such as a stored value longer than the limit, the box trims it as if it had been typed. The text is then not what it was, and the redo history can be lost. Typing, Return and input-method commits should still stop at the limit. Undo and Redo should walk the edits exactly as a plain box would that never accepted the excess.

Today `keyPressEvent` and `inputMethodEvent` run the base edit inside the `limited` template. `limited` records the text before, lets `QPlainTextEdit` do its work, and compares. If the new text is longer than `limit_` and longer than before, it uses `TypingLimit::insertionOf` to locate what went in and cuts the overflow. It does this through a cursor that joins the previous edit block, so the cut sits in the same undo step. This runs after any key at all, and Ctrl+Z and Ctrl+Y are keys. An undo that restores a longer text trips the check just as typing does, for example undoing a deletion from a stored text longer than the limit. The box then edits the document right after the undo. That edit changes the restored text, and it probably also costs the redo history.

The root cause is that the limit is enforced after the fact, on whatever the control did. I want the limit applied before the edit instead, and only to the text a key or commit would put in. Undo and Redo then pass straight to the control untouched. The excess never enters the document, so no undo step ever holds it, and the history matches a plain box that was only given what fits. I considered keeping `limited` and skipping it for undo/redo key sequences. I rejected that because it would still leave after-the-fact cuts merged into Qt's edit blocks, which is fragile.

For keys I need a static `typedBy` that predicts what the control types. The InsertParagraphSeparator and InsertLineSeparator matches give a line end. Otherwise I defer to a shared `TypingLimit::typedBy` with tab counting as typed, which returns nothing for plain Ctrl or Ctrl+Shift chords, so shortcuts are left alone. A `fitting` helper then trims the added text with `cutToLimit`, taking whole characters. The room it allows is the larger of `limit_` and the current size, minus what is kept outside the selection and any extra replaced span. This lets a stored text already over the limit still be typed over without growing.

If everything fits, the original event goes through. If only part fits, I rebuild a `QKeyEvent` carrying the trimmed text, with every other property copied, send it to the base, and copy its accepted state back. If nothing fits, typing would still replace the selection, so I remove the selected text, set the cursor back, and accept. A read-only box gets no typed text and goes straight to the base. For input methods, the commit is normalised with `TypingLimit::asLines` and fitted, counting `replacementLength` as freed room. It is only re-wrapped in a mended event when it differs from the original commit.

The one-line side should match, since the header promises the same rule. `TypingLimit::validate` should accept whatever it is asked to check while redo is available, because that text comes from undo or redo. Its event filter should cut key presses the same way before the validator would reset the whole text and wipe the history. The `MultiLineText` header comment needs updating too. The old `limited` template gives way to the two new private declarations.

Tests should run the multi-line box beside a `QPlainTextEdit` that is fed only the fitting text. They should check that text after typing, Return, partial keys, surrogate pairs and commits matches the plain box, and that successive Undo and Redo steps match it too. That includes a stored text longer than the limit being restored whole. A drop into the box is worth pinning as well: where it lands, the action reported to its source, and that one Undo takes it back. Its path through the limit still needs a look.